The repository-state tests build many commit and branch names by concatenating a one-letter string literal with a number ("c" plus the index). With g++ 12 this pattern triggers a compiler warning that is wrong: the code is fine, but the warning fires anyway. That adds noise to every build and can fail one that treats warnings as errors. I want these tests to build cleanly on g++ 12 while generating exactly the same names ("c12", "b50" and so on). The paging and long-read tests must keep checking what they check today.

Two tests build their fixtures in loops. RowsArePagedAtMostAThousandAtATime makes 1200 commits named "c0" upward and links each one to the next as its parent. PagesAgreeWithOneLongRead makes 900 commits with extra parent links every 7th and 31st index, plus a branch "b" followed by the index every 50 commits. Every one of those names comes from a string literal plus std::to_string, and g++ 12 warns on that expression even though it is correct. Silencing the warning with pragmas or flags would hide real problems elsewhere, so I'd rather avoid the pattern. I'll add a small helper that takes a prefix character and an index, starts a std::string from the one character, and appends the number. It avoids operator+ between a literal and a temporary string. A comment on it will say why it exists, so nobody folds it back into plain concatenation.

Every call site switches to the helper, including the parents built from i + 1, i + 5 and i + 40 and the branch names. In the long-read test I'll make name a const std::string instead of auto. The fixed lookups such as h("c0") don't concatenate, so they stay as they are.

In the paging test, a ternary currently gives the last commit a time of 1 and every other commit 10000 - i. With the helper, that second commit call would differ from the first only in its time. I'll make the loop use 10000 - i for every commit. Times still strictly decrease, and the chain of parents is unchanged, so the paging expectations should hold. Still, I need to check that none of the test's Case rows depend on the last commit's timestamp. The test itself has to keep producing identical hashes, which the unchanged h() over identical names guarantees, and it should build without that warning on g++ 12.